When writing a decoded report fails (disk full, the 2 GiB limit, a closed pipe), the error cannot be told apart from other write failures. The command line therefore cannot reliably say which file failed, whether a named report or standard output. Output write failures should be recognisable on their own, carrying just the reason.

Today Flush and Commit, like the other write paths in the output stream and file code, raise a plain EWriteError. Its context is the output's name glued to the system reason, for example FName or FDisplayName, then ": ", then strerror. A caller catching EWriteError cannot tell an output failure from any other write failure. Because the name is already baked into the context, the caller also cannot phrase it its own way, such as "standard output" instead of a path. The decode command is moving to write through TOutputFile directly, including to stdout, and it tracks which file is at fault itself.

So I add a subclass of EWriteError instead of an unrelated class, so existing EWriteError handlers still catch it. Every write-failure throw in the output code switches to it. The context drops the name and keeps only the reason, such as "an output can hold less than 2 GiB" or "no free temporary name". The message also becomes the generic 書き込みに失敗しました。 The doc comments on Flush and Commit have to name the new type. The /dev/full test should pin down three things: the subclass is caught, the new message is used, and the context equals strerror(ENOSPC) exactly.